A sweep today only measures 2400 bit/s, although the waveform also runs at 4800, 1200, 600, 300, 150 and 75 bit/s. I want to give the data rates to sweep in the configuration's rates field and get curves for each. One fixed default for blocks per trial does not suit every rate. At 75 or 150 bit/s with the 0.6 s interleaver, a single block carries nothing beyond the encoder's flush bits. So when no count is given, each rate should get a workable one. Bad rates, bad rate and interleaver pairs, and bad block counts must be refused with messages that name the field and say what would be accepted.

The validator assumes 2400 bit/s everywhere. `check_nframe` takes only nFrame and the interleaver length and keeps its own copy of the 144 flush bits as a local constant. `SweepConfig` has no rates at all, and nFrame defaults to 1. Zero is refused with "above 0 and at most 10000". Its numbers are printed with a fixed four-decimal format, which cannot show why a count misses being whole.

Other rates put fewer encoder input bits into a block: 45 at 75 bit/s and 90 at 150 bit/s with 0.6 s. Three blocks at 75 bit/s hold only 135 bits, less than the flush, so no information bit is left. A single nFrame for every rate cannot be right. I make 0 the default and read it as "the fewest whole blocks that carry information bits at this rate". Negative counts keep the old refusal wording, with -1 now the example. `trial_nframe` picks the value one trial uses. `default_nframe` gives 1 at 300 to 4800 bit/s, 2 at 150 and 4 at 75 with 0.6 s, and 1 at every rate that has the 4.8 s interleaver.

I could hard-code a table of bits per block per rate. Instead I ask the transmitter's own `bit_budget` for the block size and whether it accepts a count. That way the validator cannot drift from what the transmitter does, and the flush-bit constant comes from the transmitter's header rather than being copied. This also decides the fractional case properly. The transmitter counts nFrame times the block bits minus 144 in double precision, so 1.1 blocks at 2400 bit/s gives 1440.0000000000002 rather than 1440. To show that, I print counts with %.17g instead of four decimals. The hint then names the usable step: a multiple of 1/32 at 2400 bit/s with 0.6 s, a multiple of 1/2 at 150 bit/s, and a whole number at 75 bit/s. It also gives the nearest accepted values on either side.

The edge cases are these:
- An empty rates list is refused.
- A rate outside the waveform's list, such as 9600, is refused with the accepted list.
- A rate named twice is refused.
- 4800 bit/s is uncoded and has only the 0.6 s interleaver, so it is refused with 4.8 s and the message says to use interLen 0.6.
- 4800 and 75 together at 0.6 s must pass.

The header comment also promises a check of each rate against every receiver. Some test cases pin the receivers to baseline, so that pairing needs a look while I write it. A mix of 2400 and 600 with baseline, hf and genie should be accepted.

Beyond validation, the table header has to list the rates and write the blocks per trial per rate, such as "4,2,1", when they differ. A sweep of 2400 bit/s alone should keep its old layout, so `shows_rate` is false for that case only. The journal and the memory messages probably need the same `nframe_text`, and I still need to check that.

The tests should pin down:
- Every refusal message exactly, in the existing table, now with the rates cases and the two "carry no information bit" messages giving the block size and the minimum.
- A separate table for fractional counts through the new three-argument `check_nframe`, covering both accepted fractions and the exact double-precision text.
- The `default_nframe` values, each accepted, with one block fewer refused.
- `nframe_text` for mixed defaults, an explicit 5, and 2400 alone, plus `shows_rate` for both layouts.